Several parts of the editor each carry their own copy of the same small file helpers: a loop that writes all bytes to a descriptor while retrying on EINTR, path splitting, temporary-file-then-rename handling, and line-ending detection. The copies can drift apart and must each be fixed on their own. The batch line writer and the recovery writer should use one shared implementation, with unchanged behaviour.

Right now the batch line writer has its own private WriteAll in an anonymous namespace. It takes a pointer and a length, calls ::write in a loop, retries on EINTR, and returns false on any other error so the caller can keep errno. The recovery writer has a near-identical version that takes a string_view. LineEnding and DetectLineEnding are also declared twice, once in batch and once in refhost. I want a single refhost::files module that holds these helpers. The batch header will pull in LineEnding and DetectLineEnding through using-declarations, so batch keeps its spelling.

In the line writer I drop the local helper, its unistd include and the anonymous namespace. I bring in refhost::files::WriteAll and pass string_views instead of pointer and length: the whole buffer_ in Drain, and the oversized bytes in Append. I'm keeping the <cerrno> include, because the writer still reads errno into errno_ after a failure. The shared WriteAll probably has to keep the same EINTR retry and leave errno set on failure, or LineWriter's error reporting changes, so I'll check that. The line-ending test leaves the save tests and should move to wherever the shared helpers are tested.